The generator currently switches between its normal counting and the literal reference in two separate ways. One is an enum that selects how the pool statistics and candidate filling work. The other is a history-test object that the filters call. A test, or the benchmark, has to set both and keep them in agreement. I want the reference to be chosen in one place, so the fast way and the literal way cannot drift out of step.

Right now CandidateFilters takes a const HistoryTest reference that defaults to fastHistoryTest(). The fast implementation lives in an anonymous FastHistoryTest class in this file. Its noneReaches rebuilds the cached HistoryWindow from DrawHistory::window whenever `after` or `upTo` differs from the cache, then asks DrawHistory::noneReaches with the candidate's mask. historyClear forwards to it. TipGenerator also holds a separate HistoryCounting enum for the pool and the candidates, and countLiterally has to call both setters. That split is the problem. The statistics, the overdue gaps, the chart readback and the candidate fill already vary together with the history test, so they belong behind one interface.

I'm folding them into a single GeneratorCounting interface, which will live in its own header. It has fastCounting() as the default, and the reference side supplies literalCounting(). In this file, CandidateFilters stores a GeneratorCounting reference in m_counting, and historyClear calls m_counting.noneReaches with the same arguments as before. The fast class and its accessor move out of here, probably into the new counting source file, and its window-caching behaviour has to move with it unchanged. The HistoryCounting enum will survive only as a test-side selector in the reference header. TipGenerator drops setHistoryCounting and setHistoryTest in favour of setCounting. Any remaining callers of the old names still need a look. The differential tests should pin that fast and literal counting give identical tips for the same random numbers, including runs where the history-test dates change between attempts and the cached window must be rebuilt.